The client cannot tell from the link library how disturbed the serial line is, or whether an ECU went unfound because a port refused the user for lack of permission. It should be able to ask the library for both. Then a noisy line can be warned about, and a permission problem can be told apart from a missing ECU.

The library's C exports give the client a link-lost handler and the last link error text, and nothing more about the line. Inside, RequestChannel can count requests sent and replies it had to ask for again, and EcuLink can record that a port was denied. So I expose both through plain exported functions that take the IEcuLink pointer and cast it to ecu::EcuLink, the same way the existing exports do. I return raw totals counted since the link was created rather than a rate. That way the client can compare two readings around a transfer and work out the share itself, which is probably what the disturbed-line warning needs. Port denial comes back as an int32_t 0 or 1 to keep the C ABI simple.

Each export has to cope with a null link. The counts function also has to cope with null output pointers, writing zeros or nothing. On the client side both exports are resolved as optional, because an older library lacks them. The client then answers "unknown" or false, and the resolved pointers are reset on unload. A test should pin down the null cases and that the counts pass through unchanged.